The comparison of glmReadOBJ's output with tinyobjloader checks each triangle's corners and material, but not which group a triangle lands in. A reader bug that files faces under the wrong group would go unnoticed. I want each triangle's group compared too. The header should also state where the two formats differ by design, so test texts keep clear of those cases.

Today compareWithTinyObj builds materialOf, one material per face, by walking model->grouplist and copying each group's material. PeerCorner carries only indices and a material. Nothing ties a triangle to its group. I'll keep the group pointer per face instead, in groupOf, and read the material through it. Each PeerCorner gets a pointer to its shape's name, which the peer uses as the group name. The two names aren't spelled alike, though. The reader keeps all the text after "g" as it is, while the peer joins the words with one blank. So I normalize the reader's name word by word. The reader's own group for faces before any "g" line sits last in its list (no next), and it has to read as the peer's empty shape name. A face in no group reports "(none)". That is why the material-only constant becomes a shared none.

Some differences are real and I shouldn't paper over them. "usemtl" before "mtllib", a group switching materials, "o" lines, and "g" with no blank all read differently by design. The header lists them as things the text must avoid. A test should cover a multi-word name with extra blanks, faces before any "g", and a wrong group reported with its triangle number.